The host's traced entry points cost too much when no trace is running. Hot look-ups such as `ZR_BASE_I::Find` and the set iterators keep tracing state alive across their whole body, so they stop being simple leaf functions. The untraced path should do only a cheap test. Traces must record exactly what they record today, with nested host calls still untraced.

Right now each entry point opens a `TraceScope` through `QTV_TRACED` at its top. The scope stores `m_on` and has to be torn down at exit, so even with no sink set, every `Find`, `Next`, `v` or `CompareCI` keeps an object with a destructor across its body. That stops the compiler from treating these as plain leaves. Constructors and destructors cannot avoid this, so they keep `QTV_TRACED`. Every other entry point can instead test `g_traceSink` and `g_traceDepth` up front. When a trace is running and this is an outside call, it hands off to a cold, noinline helper. The helper opens the scope and calls the same function again.

The second call must skip tracing. That probably holds because `TraceScope` raises `g_traceDepth`, but I need to confirm it. The re-call is written qualified, as in `ZR_BASE_I::Find(index)`, so it does not dispatch to an override. Reference parameters such as `int*& rows` pass through a by-reference lambda. `decltype(auto)` keeps reference returns like `SUValue&` intact. `JacPattern` needs its parameters named. Tests should check three things: each traced call is recorded exactly once with the same arguments, nested calls stay untraced, and results match untraced runs.